When I start rubato again later inside a rubato region that already has rhythmic anchors, the part of the region before the new start goes back to the metered grid. The anchors that sat in that earlier part are not dropped. They stay attached to the region and end up stacked on the new start position. Those anchors should go away together with the part of the region that is handed back, so the region starts clean at the locator.

In startRubatoAtLocator, the model first replaces timelineRegions with the result of startRegion for rubato at the locator. It then takes rhythmicAnchors unchanged and works with the region found by regionContaining at locator plus kRegionLookupOffset. When the locator falls later inside an existing rubato region, that region now probably begins at the locator. Any anchor whose audioTimeSeconds lies before the new start still carries that regionID. The later normalization, which I'd still want to confirm, seems to clamp such anchors onto the region start, and that is where they pile up. Those anchors describe time that now belongs to the metered grid, so they should be removed rather than repositioned.

I'll filter the anchors against the updated regions before the existing handling runs. An anchor is dropped when its region exists and its time is earlier than that region's startSeconds minus kRegionEdgeTolerance. The tolerance keeps an anchor that sits right at the start. Anchors whose region can't be found are left for the existing logic to handle, and anchors after the start are untouched. A test should restart rubato in the middle of an anchored region and check two things: the anchors before the locator are gone, and the anchors after it keep their times.